The colouring code for terrain nodes is hard to read because the node index is called `v`, while the value being coloured in the same loop is called `V`. Lines such as the one that stores a node's charge pass both, differing only by case. A reader or reviewer can easily mix up index and value. Give the node index a name that says what it is, in the terrain ramp helper and in the per-node loop of `calc_ap_col`, so the two can be told apart at a glance. The colours and charges produced must stay exactly as they are.

Today `terrain_entry` takes the node as an int parameter `v` and passes it to `set_charge` in the two height branches. In `calc_ap_col` the loop runs an int64_t `v` from 0 to `n` and uses it to index `slope`, `H`, `K`, `aspect`, `at` and `at_el`, to call `astig`, and to derive the 1-based grid position for `m` from `v / nx + 1` and `v % nx + 1`. In the non-palette branch a double `V` holds the value for the chosen type. Its ramp entry is computed, and then `set_charge((int)v, (float)V)` stores it. Index and value differ only by case and sit in the same expressions, and that is the whole problem.

I rename the index to `node` and leave `V` alone. Renaming `V` to something like `value` would also separate the two, but `V` is only the quantity being ramped. The index is what gets passed around, cast and used to derive grid coordinates, so naming it fixes more places that read badly. I keep the types and casts exactly as they are: an int64_t loop variable, an int parameter, the `(int)` casts at the `terrain_entry` and `set_charge` calls, and the `(uint16_t)` colour assignment. That keeps the behaviour identical. Before settling on `node`, I still need to check that nothing else in these scopes is already called `node`, such as a global or a helper. A shadowed name would compile quietly and change meaning.

Nearby code uses `v` loosely in the same way, so I give those locals clearer names too. In `setgamma` the rounded background level becomes `grey`. In `ColorCharge` the HSV brightness passed to `ramp` becomes `val`. Each of these is a local rename with the same expressions.

Nothing here should change the output. The check is that, for every `type` and for the palette path, the colour index written to `at[...].col` and the charge stored per node are bit-for-bit the same as before. That includes nodes with `at_el` below zero, which get `startSpec`, and the terrain branches that set charges of 30 and 17. A build with shadowing warnings turned on is also worth running.